Handlers that put themselves on the event bus do so in the base-class constructor, before the deriving class has finished building. If another thread publishes an event at that moment, it can reach a handler whose state is still uninitialized. Registration should happen only once the object is fully constructed, mirroring how unregistering already happens first in the destructor.

Today SelfRegisteringEventHandler creates its EventRegistration in its own constructor's initializer list, so the handler is on the bus before any derived member exists. A publish on another thread can then call onEvent on a Counter or OAuth2Servlet whose fields are not yet built. The destructor side is already handled by convention: the deriving class calls unregister() first. The base constructor cannot know when the derived constructor finishes, so the fix has to be symmetric. I will default the base constructor and add a protected registerOnBus() that the deriving class calls as the last step of its constructor.

Because registration_ may now be null, unregister() must check it. That covers a class that never registers. registerOnBus() also guards against a second call. Counter and OAuth2Servlet each need a constructor calling registerOnBus(); OAuth2Servlet needs one declared and defined. Other derived classes probably exist and need the same. A test should check that a Ping published after construction reaches Counter, and that destroying a handler that never registered does not crash.